When an event script names blocks the run never reaches, for example because the input is shorter or a duration cuts it off, vuplay ends and says nothing about it, and the run still counts as a success. Such a script did not do what it said. The run should fail and report the first event never reached by its script line, the last block played, and how many more events follow it.

Today EventScriptRunner applies events only through ApplyUpTo, and an event is marked failed only when Apply itself finds an error. Events left in events_ after the last block are never looked at, so Failed() stays false and the script's unmet lines go unmentioned. I am adding ReportUnreached(blocks), to be called once the run is over. If next_ is still short of events_.size(), it reports the event at next_ with its line and block, the block the run ended on, and how many more events come after it. It counts them as events_.size() - next_ - 1, leaves out the parenthesis when there are none, and uses the singular for exactly one. It then sets next_ to the end and failed_ to true. Moving next_ keeps a second call from reporting the same events again, and HasEventFor then returns false.

The caller, probably AddonSession::EndScript, should not call this when a quit signal ended the run, since the leftover events are expected then. While I am here, the fprintf in Apply goes through the shared Report, so both messages share the same prefix and form and cstdio is no longer needed. Tests should check that a script with an event past the end of the input makes the run fail with that line and the count of further events, and that a script fully reached does not.